When a save copies metadata with exiftool, the main window freezes and stops painting for up to 30 seconds. A hung copy cannot be told apart from a failed one. Exiftool installed as a .bat or .cmd wrapper is not found. The save should keep the window responsive, report a timeout separately, and find such wrappers.

Today RunMetadataCopy returns a bool and blocks in a plain WaitForSingleObject against a constant 30000 ms limit. While it waits, the UI thread handles no messages. The caller in SaveReplacing throws the result away. I want a three-way result instead: copied, failed, or timed out. The header should promise that after a timeout the target is as it was before the copy began. The result also has to travel back through SaveReplacing and WriteResult as an out parameter, so the save can report it. Lookup should go through PATHEXT. A .bat or .cmd wrapper has to be started through the command interpreter, because CreateProcess cannot run it directly.

I don't want the imaging code to know about windows or message loops. So the header exposes a waiter hook with WaitForSingleObject's signature, and the main window installs its own in OnCreate and clears it in OnDestroy. That waiter pumps messages with MsgWaitForMultipleObjects and counts as a running job, which refuses edits while the copy runs. It also has to re-post any WM_QUIT it swallows. A settable timeout lets tests exercise the timeout path without waiting 30 seconds. Tests should pin down the timeout result, that the target is unchanged after a timeout, and that a .cmd wrapper is found and run.